The outbound code keeps its busy-file bookkeeping in hidden process-wide state. That covers which `.bsy` files it gave up on, which flow files already have lines in the retry list, and whether the retry list was flushed this run. Because this state lives as long as the process, anything that runs several commands in one process shares it between them. A busy file given up in one command is never tried again in the next, and the retry list is flushed only once. The state should belong to each command's run, and the driver should create and pass it explicitly, so every command starts fresh.

Right now a function-local static `BusyState` sits behind `Busy()`. `BusyHold::Take` checks `givenUp` before waiting up to BSYWAIT seconds, and it adds the busy file there when the wait runs out. `QueueFlowLines` records the flow file in `queued`. `AppendFlowLines` skips taking the lock for any flow file already in `queued`, so new lines stay behind the older ones. `FlushFlowRetries` sets `retriesFlushed` and returns early once it is true. The comments say "this run" and "once per run", but the static actually lasts for the whole process.

That gap is the problem. If one process handles several commands, or a test calls `SendToLinks` repeatedly, a busy file given up in an earlier command is still skipped without trying it. A flow file queued earlier keeps getting its lines queued even after the link frees up. The retry list is never flushed a second time. There is also no way for a caller or a test to reset any of this.

My fix is to move `BusyState` into the outbound header, say in a comment that the driver makes one per command, and pass it by reference down the call chain: `SendToLinks`, `SendBink`, `FlushFlowRetries`, `AppendFlowLines`, `QueueFlowLines` and `BusyHold::Take`. I also considered keeping the static and adding a reset function. That still leaves hidden global state, and every entry point would have to remember to reset it. Passing the state explicitly makes each run's lifetime obvious.

Netmail writing seems to need the same treatment. `WriteNetmail` now takes an `MsgIdSerials&`, and the notice and hatch code already pass one, so `Attach` needs it as well. Since `SendToLinks` chooses the delivery through `ModeOf(config.mode).deliver(delivery)`, and those deliver functions only receive a `Delivery`, the simplest route is to put `BusyState&` and `MsgIdSerials&` in `Delivery` next to the config and journal references. `DeliverAttach` then passes `serials` to `Attach`, and `DeliverBink` passes `busy` to `SendBink`. Delivery modes that use neither simply ignore them. The header has to include `<set>` and the netmail header to get `MsgIdSerials`. The callers also change: `SendHatched` and `HatchFile` take the new references, and HatchFile takes an `AreaIndexes` for `ReadArea` as well. The driver, and any other caller of `SendToLinks`, `SendBink` or `FlushFlowRetries`, still needs checking so that one `BusyState` is created per command and the same object reaches both the flush and the sends. If they get separate instances, the ordering that puts new lines behind queued ones stops working.

Edge cases to keep intact. In `FlushFlowRetries`, a link that is still busy has its lines written back to `left` and is added to `state.queued`. Later sends in the same command must see that mark, so the flush and the sends have to share one state object. `Take` must still add to `givenUp` on the shared object, so that a second file for the same busy link in the same command does not wait BSYWAIT again. The stale-removal logic does not touch the state, so I leave it alone.

Tests should cover the following. With one `BusyState`, a `.bsy` held by another process longer than BSYWAIT sends the first file's lines to the retry list, and a second send to that link queues without waiting again. A fresh `BusyState` tries the lock again and, once the busy file is gone, appends straight to the flow file. Calling `FlushFlowRetries` twice on the same state flushes only once, while a new state flushes again. In AMA mode, attach netmails are still written once per journal key.